The group-commit code guards its shared state with plain std::mutex and std::lock_guard. Which fields each lock protects lives only in comments such as "Guarded by mutex_" and "Under mutex_". Nothing checks those comments, so a new access to the kept-directory map or to the round bookkeeping without the lock would compile quietly and only show up as a rare race. I want this file, like the census code nearby, to state its locking rules in a form the compiler's thread-safety analysis enforces. The runtime behaviour should stay exactly the same.

Right now GroupCommit protects two kinds of state. The process-wide map from directory keys to Kept entries is reached through kept() and guarded by the global keptMutex. Per instance, mutex_ covers syncing_, next_, announced_ and inside_. Every critical section uses std::lock_guard<std::mutex>: forDirectory, releaseUnused, announce, withdraw, the open and close parts of syncAfterNow, the three sections in lead, waitingForNext and waiting. The rules are sound, but they exist only as prose. noteArrival relies on a "Under mutex_" comment, and kept() relies on whoever calls it to hold keptMutex.

The cause is that std::mutex has no capability annotations, so clang's -Wthread-safety cannot reason about it. The project already has a Platform::Mutex and a scoped Platform::MutexLock. The census code is moving to them in the same step, with GUARDED_BY on its counts. So I am not adding new infrastructure. I am bringing this file onto the existing pattern.

In the header I change mutex_ to a mutable Platform::Mutex and mark the four fields GUARDED_BY(mutex_). noteArrival becomes REQUIRES(mutex_), which replaces its comment. arrivals_ and leaderWaits_ stay atomics and get no annotation. They are read and woken without the lock (withdraw checks leaderWaits_ after it leaves the scope, and lead reads arrivals_), so GUARDED_BY on them would produce false warnings. In this file keptMutex becomes a Platform::Mutex and kept() gets REQUIRES(keptMutex). That means any call to kept() outside a held lock is flagged, which is the closest I can get to guarding a function-local static. The headers for Mutex and MutexLock are added here. The header only needs Mutex.h, and its <mutex> include goes.

I briefly thought about keeping std::mutex and writing an annotated wrapper locally. That would duplicate what Platform already has and split conventions between files. The other choice, leaving kept() unannotated, gives up the one check that matters for the global map.

Edge cases for the analysis come next. In syncAfterNow the kDone branch takes the lock just to decrement inside_, and that stays a scoped lock. In lead, next_ is compared with round and reset under the guard, so the analysis should be satisfied. waitingForNext and waiting are const and rely on mutex_ being mutable, which carries over. The destructor touches only fd_. I still need to check the parts of the file I haven't gone through: dropUnused and whatever code around line 113 reads syncing_ or next_. A helper that takes the map by reference is not flagged, but any direct read of a guarded field outside a lock will be. I should also confirm that MutexLock is annotated as a scoped capability, or every guarded access will warn, and that the REQUIRES and GUARDED_BY macros arrive through Mutex.h.

The test for this is mostly the build itself. With -Wthread-safety as an error, the file must compile cleanly. A deliberate unguarded read of inside_ or a bare call to kept() should fail to compile. I can check that locally and then drop it.

The existing GroupCommit tests should pass unchanged, because Platform::Mutex is expected to have the same exclusive semantics. Those are the tests on round coalescing, announce and withdraw accounting, waiting() counts, and reuse of kept directories through forDirectory and releaseUnused. Running them under a thread sanitizer would confirm that swapping the mutex type did not change lock ordering.